A queued job file in yun_file that can never be issued is kept in place today. Examples are a file with no data payload, undecodable content, or a request that does not convert. Every scan picks it up again and fails again, and the cloud never learns the job failed. Such a file should be reported to the cloud once as a failed issue and moved out of the scanned folder.

Today the ERP service test expects a bare yun_file job, one with no data element, to be answered with -1 and "开具文件无法读取或解析：没有开票数据(data)" and to stay where it is. No FPKJ disk call is made. IssueFromFile treats every unreadable or undecodable file the same way and keeps it. For a queued job that is wrong: nothing about it will ever change, so the next scan takes it again, and the cloud still sees no result. I will treat content that can never be issued as a final failure. That covers no payload, bad Base64, no UTF-8, a request that does not convert, and an unsafe serial. Such a job gets a result document in upload_cloud and is moved to yun_file/bad.

Some cases still keep the file in place. A file that cannot be read, such as a folder or a GBK failure, probably has a transient cause, so it stays. A file an ERP program names in its own folder belongs to that program and also stays. In this test I want to pin down four things: the reply text is unchanged, the bare file is gone from yun_file, it sits in yun_file/bad, and a report of the same name is in m_uploadCloudPath. The FPKJ count must stay at 1.